The atomic writer keeps its own buffer, merging small pieces and passing big ones straight through, then flushing the rest at commit. Our callers already hand it whole texts or large chunks, so this layer only adds copying, a member to manage and more paths to get wrong. Writing should go straight to the temporary file, with order and failure reporting unchanged.

Today `AtomicWriter::write` returns early on `failure_` or `committed_`. Otherwise it appends to `buffer_` while the total stays under `kChunkBytes`. Past that it writes out the buffer, then either writes a big piece through or starts a new buffer with a small one. `commit` then flushes `buffer_`, clears it and shrinks it before syncing. The callers pass whole documents or large chunks, so the buffer rarely saves a system call, yet it keeps `commit` and `write` in step and holds a copy. I will make `write` call `write_through` for every piece unless the writer is committed. `commit` will just sync, and `buffer_` leaves the header. The header comment will say writes are unbuffered, and the `kChunkBytes` comment becomes "pieces of at most this size", which is what `write_through` still does.

One check moves: `write` no longer tests `failure_` itself. I need to confirm that `write_through` does nothing once a failure is kept, so the first error is the one `commit` reports. The test must pin that pieces of every size, small ones and ones larger than a chunk, arrive in order, and its comment should stop mentioning buffering.